Several tests and fuzz helpers each carry their own copy of the same loop. It numbers a list of PDF object bodies, writes them after a %PDF-1.7 header, then adds an xref table and a trailer whose /Root is object 1. The copies have already drifted: one uses a 32-byte line buffer and the others 24. One shared way to build such a file is wanted, so every test produces identical, valid output.

In this file, signedPdf gathers its object bodies (a catalog-like root, a signature field, and a /Sig dictionary with a /Reason) and then assembles the PDF inline. The assembly records each object's byte offset, writes "N 0 obj … endobj", and builds an xref whose first entry is the free 0000000000 65535 f. Each offset line is formatted with snprintf as a ten-digit field. The trailer carries /Size as the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. The same block appears almost word for word in pdfAround and in the nested page-tree test. The only visible differences are the buffer size and a const on the offset loop variable.

I'm replacing the body here with a call to veskfuzz::pdfOfObjects(objects) from a shared ObjectPdf.h. The other copies need the same call, and that header has to be reachable from this target's include paths. The helper has to keep the exact byte layout, so that offsets stay correct and the xref entries stay at 20 bytes. The qpdfCheck assertion in the page-tree test already tests that. The signature scan tests should still read back the same reason string.